Lengths with a prime factor above 31 always go to a chirp-z route today, even when the mixed-radix FFT could serve them cheaply. Examples are 999 = 27·37, 1919 = 19·101 and 2667 = 3·7·127. For such lengths the chirp-z pads to a much longer transform and pays for three FFTs. The mixed-radix FFT should also handle a larger prime P whenever P − 1 has no prime factor above 31, and the plan should route to it where that is the cheaper choice. Results must stay as accurate as before. The DFT plan tests need to reflect the new routing.

Today dft_choose_route sends a length to mixed_radix only when every prime factor is at most kMixedRadixLargestRadix (31). Anything else goes to chirp_z or chirp_z_mixed. The test MixedRadixAndChirpZAgreeOnEverySmoothLength mirrors this. It loops n from 3 to 6000, skips lengths that mixed_radix_supports rejects and powers of two below 512, and asserts the route is mixed_radix for the rest. It then checks that lengths such as 37, 74, 2667 and 2·3·5·7·37 stay on a chirp-z route. Once the mixed-radix FFT gains Rader passes, both of these assertions are wrong.

The approach I'm taking is Rader's algorithm for a prime P above 31. Inputs 1..P−1 are permuted by negative powers of a generator g. They are convolved cyclically with exp(s 2πi g^m/P) through a forward and an inverse sub-plan of P − 1 points, with the kernel spectrum folded into the forward sub-plan's last pass. The outputs are scattered by positive powers of g. This reuses the existing Stockham passes and twiddle layout, and since every input of a block is read before any output is written, the pass may run in place as a first pass. The alternative is to stretch the general odd butterfly to larger primes, but that costs O(P²) per block. The other alternative is to leave these lengths on chirp-z, which pads to a power of two. The requirement is recursive: P − 1 itself must be served without a Rader pass, so P − 1 needs no prime factor above 31. That rules out 47 (46 = 2·23 is fine, yet the route still prefers chirp-z there on cost) and 83 (82 = 2·41 cannot be served at all).

Routing also depends on cost now. Smooth lengths (no prime above 31) must still always pick mixed_radix. Rader lengths pick it only where it is cheaper. So in the test I factor out every p up to kMixedRadixLargestRadix. When the remainder is 1, I keep the strict route assertion. Otherwise I only compare the forced mixed_radix route against chirp_z. Running every Rader length up to 6000 is too slow, so I stop at 1200 and add 1919, 2667 and 4001 by hand. The chirp_z_mixed comparison stays restricted to smooth lengths, since those are the ones the existing test already covers for it.

The explicit route checks split in two. The first group must route to mixed_radix: 37, 74, 999, 1919, 2667 and 2·3·5·7·37. The second group must stay on a chirp-z route: 47, 83, 1079 (13·83), 1999, 4099 and 5999. This is where I pin down the cost decision, so a later change to the cost model that flips any of these shows up clearly. The tolerance of 1e-12 stays, since Rader's convolution adds two sub-FFTs of error, and those are no worse than chirp-z's three transforms.

Two smaller spots depend on the old rule. The length sweep in EveryLengthMatchesDirectDftOnItsRoute should include 999 and 1919, so the Rader route gets checked against the direct DFT there too. BothChirpZRoutesMatchDirectDftOnEveryLength asserts that 40001 with 30000 outputs routes to chirp_z because chirp_z_mixed is out of range. 40001 may now have a factorisation that Rader serves, so I'll use 20·1999 instead. Its factor 1999 has 1998 = 2·27·37, which contains 37 and so cannot be served. That keeps the point of the check intact.

Beyond this file, the mixed-radix header, the passes file, the route comments and the benchmark list all need updates. The work-area size grows for Rader lengths, and callers that size the work area themselves probably need checking against mixed_radix_work_doubles.